The decoder's chunk-by-chunk contract is written out by hand three times: in the installer's own decode, in the read-ahead worker, and in the builder's check of compressed entries. These copies can drift apart, and the worker and installer track progress by counting chunks. The chunk walk should live in one place, and worker and installer should agree on progress in a form all three can share.

Today the worker bumps `chunks_done` under the queue lock after each decoded chunk, setting `failure` to `PREPARED_DECODE_ERROR` in the same step. `wait_for_chunk` waits until `chunks_done` reaches the asked number or a failure is set. It returns -1 only when the failure lands exactly on that chunk. `inflate_entry` counts chunks from 1 and separately adds up `done` bytes, so there are two records of the same position. Once one shared walk hands each caller a begin and end offset, the natural key is the end offset. Keeping chunk counts would force the walk to expose an index just for this handshake. So I replace the count with `decoded_bytes`, the end of the last decoded chunk, failed one included, and wait on an offset with `wait_for_decoded(end)`. `clear_entry` resets it to 0.

The failure test carries over unchanged. The waiter asks for a chunk in walk order and stops at the first failure. An earlier failure would show `decoded_bytes` short of the asked `end` and return 0, but the waiter never gets that far. The short last chunk ends at `file_size`. In the worker, a stop request must still yield -1 unless the file is already complete. A test should pin that a failing chunk fails at the same point in both paths, and that progress is drawn after every chunk but the last.